The simulated adapters cannot describe whether their firmware supports marking VFs as trusted or putting ports into loopback modes. Tests need both capabilities to be part of a host description, defaulting to supported, and kept intact when a description is saved and loaded again.

The host description file parses each adapter in adapter_from_json. It reads fields such as ports, multi_host and secure_boot through helpers like flag with a default value. to_json writes the same fields back out. The firmware emulator is gaining VF and loopback message handling, and AdapterDesc is gaining trusted_vf and loopback capability booleans that default to true. The JSON layer has to carry both. If it does not, a description that disables them would silently come back enabled.

I'll read each one with flag and a default of true, following secure_boot, so existing descriptions that omit the keys keep full capability. I'll also write both next to secure_boot in to_json. A test should check two things. A description with trusted_vf or loopback set to false must survive a round trip. A description without the keys must load both as true.